The store's business checks read and write the global session record and go through the global request channel. Because of that, they cannot be built or tested against a session or request source of our choosing. The checks should instead work on the session and request source they are handed, so that tests and callers can control both.

Right now BusinessChecks reaches straight into GT_USERIF. It does this for agency ID, operating hours, call counts and the rest, and selectRecords calls GTx_Select directly. The static refusalMessage also pulls the operating hours it prints from the global. So every instance shares one hidden session and one request path. I will give the constructor a TUSER_INFO reference and a Requests reference and hold them as members. selectRecords will take the Requests to use, and refusalMessage will take the session explicitly.

I am keeping refusalMessage static with a session parameter rather than making it a member function. That way QuickEntryController can pass its own m_session. The header only needs forward declarations of Requests and TUSER_INFO. Every construction site has to change: the test fixtures and the gauge tests, which pass GT_USERIF and programRequests(). The refusal test should show that the Closed message still reads the 09:00–02:00 hours from the passed session, and that None still gives an empty string.